A wait for a command reply has no limit on how many bytes it stores. A device that keeps sending without pausing overruns the caller's buffer. The reply should stop at what the buffer can hold, and a zero-filled buffer should still end in a terminator. The header should state the required buffer size.

Right now VatroBT_WaitResponse stores every byte it reads with buffer[count++] = byte. Its only limit is the silence window, and the header just says the buffer must have room for the longest reply. A line that never falls silent keeps the wait going, so a runaway reply writes past any buffer. There is no size argument to check against. The callers probably all pass a buffer the size of the command buffer, kCommandSize, which the header documents as 4096 bytes. I don't want to change the signature, so I'll cap storage at kCommandSize minus one and keep reading and dropping the rest. Dropped bytes still reset last_byte, so the silence window behaves as before. Keeping the last byte free means a zero-filled buffer still holds a NUL-terminated text.

The header precondition needs rewriting to name the 4096 bytes, the 4095-byte cap and the dropping. A test should send 5000 unbroken bytes and check three things: the result is 1, the length is 4095, and buffer[4095] is still zero.